The core writer interface knows too much. Its header declares a writer maker for every family (PLY, text, PCD, LAS), and choosing a writer means looking the format up in the whole format table. Core code therefore depends on that table, and adding a format means editing core. The format table is leaving core, so this dependency has to go. Core should pick the writer and the written family from the write settings a stream already carries. Conversions must produce exactly the same output as they do now.

Today make_cloud_writer takes a CloudFormat, a ByteWriter and the StreamOptions, and returns row_of(format).write(format, out, options). Because of that, core includes the format table. The same header also declares make_ply_cloud_writer, make_text_cloud_writer, make_pcd_cloud_writer and make_las_cloud_writer, even though each one lives in its own family's folder. CloudSchema.source holds a full CloudFormat, but it is only used to write a header from scratch. For that job the family is what matters, so I am narrowing it to CloudFamily.

The format table is moving out of core, and family_of and cloud_format_name go with it. Core can no longer call row_of or family_of. WriteSettings is getting a FormatRow pointer, which stream_cloud fills in from the format. So make_cloud_writer can take only the options and call options.write.row->write with options.write.format and options.write.out. Passing the format and the writer separately would only repeat what the settings already hold. Keeping the table include would keep the cycle I am trying to break. For the same reason, the readers need a core-side way to get the written family, and reading row->family through write settings does that.

The declarations of the four family makers move into their families' own headers. The LAS source, for example, probably now includes las_cloud.h for its maker. Every caller of make_cloud_writer and every user of family_of or cloud_format_name needs a look. The new code dereferences the row without checking it, so both entry points need a non-null row. A null row is only valid when nothing is written, and refused formats with no writer must still be stopped before this point. Tests should confirm that conversions between every pair of families give the same bytes as before, and that the written family matches the family of the chosen format.